When a host acknowledges each barcode event one by one, a burst larger than the client's queue can overflow it. The oldest barcodes are dropped and "barcode queue was full" is logged, even though the host is keeping up. The wanted behaviour is that while the host is still taking events, the excess waits in the connection rather than being discarded, so every barcode is raised once, in order, with no overflow logged.

Today PushBarcode drops the front of the queue once it holds MaxQueued entries and counts the drop. It then wakes the sender on every push, whether or not an event is outstanding. A flood of three times MaxQueued arrives faster than a host acknowledging one event at a time can take it, so the queue overflows and barcodes are lost. I want the reader to hold off, leaving unread data in the socket, while the queue lacks room for one receive and the host is still taking barcodes. I also want a host that has stopped acknowledging to keep the present behaviour: keep the newest, drop the oldest, log once per episode.

To do that I track whether an event is outstanding. I track when a barcode was last taken, so a stalled host ends the wait after a timeout. I set a room event once as the queue drains below its threshold. The receive room must fit one receive. The test pins that all barcodes arrive in order, none extra, and no overflow is logged.